When a lone update server answers 503 or 429 with a Retry-After header, the update fails outright instead of waiting. The updater should honour a reasonable Retry-After wait, up to a limit, and ask again. The test fake HTTP server must be able to send that header so the behaviour can be tested.

The test double TFakeHttp can only answer a path with a status and a body. ServeStatus takes Path, Status and an optional Body, and TAnswer holds the status, the body, a hold, an end kind and a failure message. There is no way to make a fake 503 carry a Retry-After, so nothing can test the new resting logic in TSources and FromSources. I give TAnswer an int64_t RetryAfter that defaults to 0 and give ServeStatus a trailing RetryAfter parameter, also defaulting to 0, so every existing caller keeps compiling unchanged. The fake client copies the value from each answer it takes and returns it from RetryAfterSeconds. TFakeHosts passes that value through from the last client it used.

Whole seconds match what the real interface reports; dates stay out of scope. A test serves a 503 with a one-second Retry-After, then uses a hold to serve the body. It checks that the run succeeds, takes at least about 900 ms, and makes exactly two requests.